When a floating bar's flat quick-customization button is pressed and its window opens, the button is drawn with a fully closed frame. Where the open window touches the button, the frame should be open so the light face runs through and the two read as one joined shape. Menu buttons already behave this way.

Today the pressed state of the quick button goes through DrawBarFrame, which always calls FrameBarWindow around the rect and then fills the inside with the light face. Nothing there knows about the quick window that is open. Menu buttons avoid the closed frame in DrawButtonEdge, but only with a local fill of ChildMenuGapRect after framing. I want one helper that both paths share. Given the joined window, it takes OwnerGapOnScreen, converts it to the owner's coordinates (client origin if the gap meets the client rect, window origin otherwise), fills the gap with the light face, and frames with the gap clipped out. When there is no joined window or the gap is empty, it falls back to a plain frame. That means DrawBarFrame takes the joined window, and the window needs OwnerGapOnScreen, ClientRectOnScreen and OpenChildMenu. OwnerGapOnScreen returns an empty rect when the bar has no native widget id yet.

The test sits in the existing state-2 check. It reads the quick control's gap, asserts that the gap is non-empty, offsets it by the screen origin, and asserts that the pixel at one past its left edge on its top row lies inside the button. It then expects that pixel to be the light face colour, not the frame colour.